Several test and source files no longer match the project's configured formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the tray picture test, ShrinksWholeByAreaMeans, three statements are longer than the formatter allows. The first is the EXPECT_EQ on out[3], whose streamed message about a quarter covered pixel trails on the same line. The second is the chained assignment in the loop that paints a one-pixel black frame into framed. The third is the one-line grey lambda that reads the low byte of out at y * 10 + x. The formatter should move the message onto a continuation line, put the 0xff000000 value on its own indented line, and give the lambda body its own block. None of this changes what is computed or asserted.

I would rather run the formatter over the whole tree than reflow these lines by hand or fence them off from formatting. That is why other files change too. Some calls get joined, such as sound_units's signature. Some get split, such as parse_global_stat's signature and the store template. The titles table of paired string literals ends up one literal per line, and the counter spec initialisers get packed into columns. Adjacent string literals concatenate the same way however they are broken, so the byte content of titles stays the same. The same holds for the "1\xc2\xa0" "234,5" expectation, which keeps its split so the hex escape does not absorb the following digits. The existing tests should pass untouched, and a rerun of the formatter should report nothing left to change.